Every place that builds the serial/USB comms object has to pass three separate lambdas for data available, output buffer drained and link lost. The main form wires each one by hand to the boot loader. The test rigs have to work around construction order with a pointer back to the object, and each test fixture keeps its own copy of the same bookkeeping. The comms object should be built from its two port backends alone, and whoever consumes port events should be attachable afterwards as one receiver, or not at all.

Right now TSerialUsbComms takes three std::function handlers in its constructor (onAvail, onOutFree and an optional onLinkLost) and stores them. The connections that SelectPort makes to the selected backend call each handler if it is set. The consumer usually does not exist when comms is constructed. In the engine rig, the boot loader is built after comms and takes comms by reference, so the rig keeps an `engine` pointer and fills it in later. The simulator test does the same with a `self` pointer so the avail handler can call GetChar. The callers also differ in how many handlers they pass: some give all three, one gives two, and a couple give empty braces.

I will replace the three callbacks with one listener interface, TPortListener, which has PortTriggerAvail, PortTriggerOutbuffFree and PortLinkLost. It is set through SetListener, is not owned, and null means events are dropped. These names match the methods TBootLoader already exposes, so the boot loader can probably be the listener itself. Whether it registers itself, and where, still needs checking in the boot loader and the main form. I choose one object over keeping the three functions because the three events always go to the same engine, and setting the receiver after construction removes the ordering workaround. The lambdas in SelectPort still run on the receiver context, and they check listener_ on each event, so changing or clearing the listener while a port is attached is allowed.

For the tests, a shared TPortEvents fake in CommsFakes records avail counts, outFree and lost reasons, and has an optional onAvail hook for the nested-report and simulator cases. The fixtures either inherit from it or hold one. Tests should still check that reports are asynchronous and count only new bytes, that no listener is safe to run without one, and that link loss carries the reason text.